Writing a report builds each file's whole text in memory before writing it: the pretty JSON, the CSV and the HTML. For large diffs this holds megabytes at once. Each file should instead reach disk in bounded pieces as it is produced, with the output byte-for-byte unchanged and still replaced whole, so a failed write leaves the earlier file intact.

Today diff_result_to_pretty_json reserves an estimated size in `out` and writes the whole document through a JsonWriter. write_report then hands that string to replace_file. The JSON writer appends to one std::string with no point at which it could hand text off. The natural cut points are between array elements. That covers both the generic element() call and the diff_line_elements loop, which writes line elements directly and bypasses element(). I'll give JsonWriter an optional TextSpill pointer, null by default. Before each element, the writer offers the buffer so a full one can be flushed. The existing overload keeps its behaviour. A new overload takes a caller buffer plus a spill and skips the estimated reserve, since the caller sizes the buffer for one piece plus slack.

The CSV and HTML builders need matching piece-wise variants. write_report should go through a per-file helper that uses replace_file_in_pieces and hands the buffer's remainder to spill.finish. Tests should check that files spanning several pieces, including pieces that end inside escaped text, equal the whole-text builders. They should also check that a failing write at any call leaves no partial file and no leftover temporary file.